A document must load whole or not at all. Today a file that cannot be read, or that another program keeps rewriting, can leave the box half changed: the text, file name, selection or modified state is lost. Such a load should fail with error 75 (or 321 for bad RTF) and leave the box as it was.

Today LoadFile already reads the whole RTF file through FileLayer::readFile before it touches anything, and raises 75 when that read fails. It then parses with readRtf, raises 321, and sets m_textEncoding and m_fileName. I want that parse-and-commit step to stand on its own, as loadRtfFile(path, rtf). It takes bytes that are already read, so another path that reads the file itself can reuse it. LoadRtBFile is probably one such path. The 321 behaviour stays the same there. The text path is harder. loadTextFile streams piece by piece and currently calls doc->clear() at the first piece. A failure midway then loses the old text.

Instead I'll append the new text after the old one, behind an inserted block. The old text is removed only once the whole file has been read unchanged. On failure I drop what was added and restore the anchor, position and modified flag. I also hold Change via m_holdChange so a failed load raises no event. The tests should use a writer that keeps rewriting the file. They should check error 75 for RTF, text and LoadRtBFile, and check that the text, name, page setup, selection and modified state are kept and that no events fire.